Every update today makes launchers download each changed file whole, even when only a few bytes of a large game file differ between releases. Publishing should be able to offer smaller downloads. The tree would carry, for each file, patches from the versions that recent publishes listed, and launchers would use one instead of the full file when it matches what is installed. The operator should choose how many past publishes to cover with `--deltas K`. The tree should keep what it needs to build these patches and clean out ones no longer offered. Bad values should be rejected as usage errors.

The entry point builds a map from option names to string pointers, fills them in from argv, and then checks them all in one condition. `IsNumber` covers the client version. `IsCount` with bounds covers `--threads` and `--large-file`. Any failure prints `PrintUsage(stderr)` and exits 2. After that it builds a `Publisher`, calls `SetSigned` when there are secret keys or `--content-list`, and sets the encoding. Nothing in it looks at earlier publishes. A file that changes is only ever offered whole as NAME.VERSION.

The publisher needs a new knob, and it fits the existing pattern exactly. I add a `deltas` string to the options map and validate it with `IsCount(deltas, 1, kMostDeltas)`, where the new constant is 100. That keeps `--deltas 0`, a value above 100, or text that is not a number on the same exit-2 path as the other options. Once `IsCount` has passed, `std::stoi` is fine, because the value is at most 100. Only then do I hand it to a new `Publisher::SetDeltas`. That method, and the work behind it, still has to be written. It has to keep the manifests of the last K publishes under TREE_DIR/history/, write NAME.FROM-TO.patch for each file from each other version those publishes listed, and delete patch files that are no longer listed.

The main design question is how launchers find patches. The content list already has a strict parser, an optional signature, and an entry per file. The content-list header now gains a `patch NAME FROM TO SIZE BASESHA256 RESULTSHA256` line and a `FindPatch` lookup. So patches are discovered only through that list, and I make `--deltas` turn `contentList` on rather than reject the option when `--content-list` is missing. A separate index file, or guessing patch URLs, would give launchers a second source of truth to trust. The downside is that choosing `--deltas` also turns on `SetSigned`, through the existing `|| contentList`. That is already what `--content-list` alone does, so it should not surprise anyone. I state this in the usage text.

Naming needs care. `PatchUrl`'s comment says a name ending in ".FROM-TO.patch" cannot clash with a payload, because "NAME.VERSION" always ends in a digit. The history/ directory is new in the tree, though, so I need to check that the publisher's scan of the tree, and any cleanup of unknown files, does not trip over it. Pruning is the other risk: it should remove only files that match the patch pattern and are absent from the new list, never payloads.

The help text gets the new option in the synopsis and a paragraph explaining K, the file naming, the fallback when a patch does not apply, and history/. The header comment at the top of the file gets the same synopsis. I keep the range statement "1 to 100" in the help text matching the constant.

Tests should cover several things. `--deltas 0`, `--deltas 101`, and `--deltas x` all exit 2. `--deltas 1` alone produces a content list even without `--content-list`. After two publishes with a changed file, the tree holds NAME.A-B.patch, and the list has a matching patch line whose base and result digests match the two versions. With K=1, a third publish drops patches from the first version and deletes their files, while history/ keeps only the manifests still needed. Finally, a file that did not change gets no patch, and other files in the tree are left alone.